When the user picks a PDF save location whose path holds characters GBK cannot represent, for example Korean letters in a folder name, the sheet is written under the nearest GBK path, with "?" in their place. That path may name a different file or folder. Nothing should be written in that case, and the user should be told the chosen name contains unusable characters.

Today PrintRosterSheet takes a plain Text path from ChooseSheetFile. It returns only when the window is closed or the path is empty, and otherwise passes the path straight to PrintIntoFile. The save dialog's conversion to GBK is lossy, so a name outside code page 936 becomes a "?"-filled path that can point somewhere else entirely. The folder browser already handles this case: it reports a FolderChoice with nameUnusable. I'll generalise that struct into PathChoice and return it from ChooseSheetFile too. The Win32 MainWindow can wrap its dialog result through the same conversion helper, which I'm renaming to PathChoiceOf. The default implementation returns an empty choice, which still means cancelled.

The order of checks matters. IsClosed comes first. Next comes nameUnusable, which shows "所选文件的名称含有无法使用的字符" and returns. An empty path stays a silent cancel. The callers and overrides of ChooseFolder in the recording and test windows need the renamed type. The test should create both a "??" folder and the real non-GBK folder. After choosing a file inside the non-GBK folder, it checks that both folders stay empty, that only that one message appears, and that nothing opens in the viewer.